The intro screen should make an empty wizard screen ahead of time, so that showing it later is quick. But if a screen made ahead this way is then opened with a value, it must not appear as the empty copy. It should show the value it was opened with. A screen that the user has already shown should still just come to the front.

Today prepareAhead builds a screen from its registered factory, hidden, and draws it once offscreen. open() then goes straight to raise(name, build(name, make)). Judging by the comment "nothing when it is loaded already", build() probably reuses a screen that is already loaded. If so, a wizard made ahead from its definition would be raised as it is, and the value passed to open() would be ignored. That is wrong for a screen that was never shown, yet right for one already shown, where open() should only bring it forward. So I need to tell "made ahead, never shown" apart from "loaded and shown".

I keep a QSet of name texts, spares_. prepareAhead adds to it, and raise() and unload() remove from it. open() unloads a spare first so that it is built afresh from the value. prepareAhead also becomes part of ScreenRegistry so that intro0 can call it. A test should run both paths. Made ahead and then shown, the same widget survives open() and keeps its own title. Made ahead and never shown, the widget is replaced and the title comes from the value.